The XSLT transform keeps its own private routine for gathering libxml2/libxslt error text, even though the file already gathers parser and XPath messages elsewhere. Two copies of the same formatting and size-capping logic can drift apart. Transform errors should be collected the same way as every other message, through a single shared path.

Right now Transform installs CollectTransformError through xsltSetTransformErrorFunc. That function formats each message into a 1024-byte stack buffer with vsnprintf and appends it to t_messages, but only while t_messages holds fewer than 8192 characters. That is a second copy of message collection that the rest of the file probably already does through CollectMessage. Keeping a separate variant means any later fix, such as a different cap or different truncation, has to be made twice. The goal matches the sibling cleanup that folds ChildList and AttributeMap into one shared base. I'm deleting the anonymous-namespace helper and passing CollectMessage directly, with the same nullptr context.

I still need to check that CollectMessage has the variadic signature libxslt expects, (void*, const char*, ...). It must also be declared before Transform and write to the same thread-local t_messages, so that reason still gets the text after a failed transform. If its cap or buffer size differs from 1024/8192, transform errors pick that up. A test should pin down that a stylesheet raising a runtime error still returns false with a non-empty reason.